segment_plane accepts a point cloud of any size. It later works with 32-bit point numbers, though, so a cloud bigger than that can represent gives wrong indices without any warning. It should reject such clouds clearly, with the same size check and message style used by the other point-indexed operations.

Today segment_plane validates iterations and probability. It then builds finite-coordinate columns with finite_columns and demands at least 3 finite points. It never checks the total point count. Inlier results and sampling probably hold point numbers in 32-bit types, so an oversized input would wrap silently. The kd-tree build now reports its limit through require_count with kMaxIndexedPoints from core/point_limits.hpp. Euclidean clustering and unique_points use the same call with the phrase "points in the cloud", so I do the same here instead of writing an ad-hoc length_error.

I put the check after the option validation and before finite_columns. That way a bad option still returns a value_error, and the size limit applies to the raw span before any filtering. require_count probably throws rather than returning a Result. I still need to confirm that callers expect an exception here. A test can't easily allocate a real cloud past the limit, so it should at least confirm that ordinary clouds still segment unchanged.